Metadata readers for ISO-based files (HEIF, movies), PNG, WebP and EXIF directories can be kept busy without bound by a crafted file. A box tree with huge numbers of tiny boxes, an iloc with millions of zero-size extents, or a long keys list makes the reader walk far longer than any real photo needs. Each file's walk should stop after a bounded amount of work and report the file as damaged, so thumbnailing and metadata stay responsive.

Today IsoBoxReader::ForEach trusts only the geometry of each box. Every box must hold its header and end inside its parent, and that bounds the walk by the file's size. A file of many 8-byte boxes still gives a very large number of steps, though. Entries inside a box are worse. An iloc extent whose fields all have size 0 takes no byte of the box, so the cursor never runs out and only the count fields bound the loop. The keys loop in the movie reader runs up to a 32-bit count. The fix is a single WalkBudget held by the reader, which serves one file. It is taken once per box in ForEach, and a failed take marks the walk damaged, the same as a bad header. I also add TakeStep so that entry loops (iloc items and extents, movie keys) draw from the same pool. I prefer one shared budget to a separate cap per loop because nested walks multiply, and only a total bounds the whole file.

Callers have to thread the reader through. ReadLocation needs the reader as a parameter. FindHeifExif can collect iinf, iloc and idat in one ForEachChild pass instead of separate FindChild scans that each cost budget. PNG and WebP chunk loops get their own budget. Tests should pin that an iloc full of empty extents, and a flood of tiny boxes, end as damaged and not absent. They should also check that an ordinary file stays well under the budget.